The renderer can only draw a picture the size of a window. Every paint clamps the viewport with the window size rule, which keeps the area within 3145728 pixels. That makes it impossible to produce high-resolution output such as a print or a large exported image. We need a way to draw a picture of any requested size one tile at a time into the current framebuffer, so that the tiles join into one seamless image. Lines should stay smooth at low resolution and be left sharp on fine devices. Scene exports also need the same per-axis stretch that the renderer applies.

Today Paint does all the per-frame set-up inline. It checks the context and size, makes the context current, rebuilds the lists when the generation changes, sets the line width unit from the dpi, and clamps the size through LimitViewport before reprojecting on a change. Then it draws the client area. Because the clamp is part of that path, a large picture always collapses to the window limit, and there is no notion of the framebuffer covering only part of the picture.

I'll move the set-up into a private PrepareFrame that returns false when nothing can be drawn. It takes a flag that chooses between the limited viewport and the exact requested size, so Paint keeps its behaviour and a new PaintTile reuses the rest. I'd rather not duplicate the set-up: the context-generation handling is easy to get out of step. PaintTile has two modes. When the whole picture fits one viewport, the full viewport is kept and shifted so that the tile's bottom-left pixel lands at the framebuffer origin. When it doesn't fit, it draws only the part of the view volume the tile covers, grown by margin pixels so that things straddling the edges join up. A new frameOrigin_ member records where the framebuffer sits in the picture, in GL window coordinates. Both Paint and PaintTile reset it to zero first. Line smoothing is turned off at 300 dpi and above. An empty tile is skipped.

SceneScale exposes the modelview's per-axis stretch, which is 1, 1, 1 with equal scales, so that the exports scale the same way the renderer does. The projection code probably needs to read frameOrigin_. Tests should check that tiles cut from one picture match the same picture drawn whole, that Paint still limits the viewport, and that the origin returns to zero afterwards.